Reading a collections file checks every field of every line, and the per-field checks do more work than they need. After padding a text piece, they scan the whole piece again to see whether it is blank. They also check the field index twice. I want these checks lighter, with the same results: the same defaults applied and the same errors recorded.

Today `textoConDefecto` pads the value into the piece with `rellenarEn`, then scans it with `enBlanco`. If it is blank and there is a default, it pads again and scans again. `rellenarEn` now reports whether the piece ended up non-blank, so I can chain the two attempts in one condition. If the value fills it, stop. Otherwise, with no default or with a default that also leaves the piece blank, record `error`. This matches the old rules: the default applies only when the value leaves the piece blank, and the error is recorded only when the piece is still blank at the end. A default made only of spaces still gives the error. The CSB19 cases that use the same pad-then-check pattern can take the return value too.

In `validarLeido`, `estado.gCamposEstructura.at(indice)` is bounds-checked even when `indice < camposResueltos_.size()`. That vector is built at the start of the run over every template field, so in that case plain indexing is enough. Beyond it I keep `at()` and `resolver(campo.campo)`. This relies on the template not shrinking between start and reading, which probably holds but still needs a look.

Tests should cover four cases: a non-blank value is kept, a blank value takes the default, a blank value with no default or an all-blank default records the error, and an index past the resolved range still throws.